A bordered text field's text inset, 8 points, is written down in more than one place. The layout's field chrome hard-codes it with a comment pointing at the drawing code. If the inset ever changes, layout and drawing could disagree and text would crowd or clip against the border. They should share one source.

Right now fieldChrome returns EdgeInsets{3, 8, 3, 8} for any non-Plain style, and the 8 is a literal. The comment says it mirrors the drawing in ControlPainting.cpp. The painter and the caret placement already ask fieldTextInset(style) for how far the text sits in, so that function is the real authority. The layout is the one place still keeping its own copy. I'll include FieldSelection.h here and take the left and right insets from fieldTextInset(s), leaving the 3-point top and bottom alone. Plain still gets empty insets. I'll also reword the comment on fieldTextInset so it says the layout reserves that room, rather than claiming it copies the layout.

Values are unchanged for now, since fieldTextInset returns 8 for bordered styles and 0 for Plain. A test should check that fieldChrome's horizontal insets equal fieldTextInset for each style, Plain included, so the two cannot drift apart again.